The string swap and the block swap each carry their own copy of the same protocol: tell the owners, re-derive both positions, swap only if both still hold a unit, then tell the owners again. The two copies can drift apart. The protocol should be written once and shared, with no change in what swap does.

Today both swap actions repeat the same announce sequence. They compute `two` from `data2`. They announce `runtime_words::swap` on series1, and on series2 too when it is a different series. They `reclamp` both stretches to one unit, seeding the second from `series2.data1` when there is only one owner. They swap only when both counts equal 1. Afterwards they call `announce_done` with `swaped` on the same one-or-two owners. Nearly the same comment and the same logic appear in both places, so a fix to one could easily miss the other. I will move that sequence into the series module, next to `announce`/`reclamp`/`announce_done`, as a setup call and a finishing call. I will also declare a small struct carrying both stretches, the `two` flag, and a ready check, so callers keep only their type-specific swap body.

I prefer a struct plus two calls over a callback that takes the swap body. The block path has to update the hash tables around the body, and the string path has to check code points first. Plain calls keep those bodies inline and readable.

The edge cases must behave as before. When one series is told once, `announce_done` fires once. When a handler shortens a series past the swap position, the swap is skipped, but the done announcement still goes out. Tests should cover swapping within a single series and across two series, including a handler that truncates one of them.